The sample level draws its visible road as one big "track" object. That single object is drawn or culled as a whole and cannot follow the camera. The road should instead be split into straight and bend pieces laid along the stadium, so that each piece is drawn while the camera is near it. The level tests need to expect the new object counts.

SampleLevel currently pushes one "track" object at the origin with no rotation. The level tests count it as one of 14 objects in the whole sample level, and as one of 11 in single mode, where the three checkpoints are skipped. I am replacing it with the pieces that SampleRoadPieces yields: ten straights and eight bends. Each piece gets its name, its position and a stored rotation from its heading. The level turns an object by the conjugate of the rotation it stores, so StoredHeading has to write the Z turn reversed. The pieces follow the default stadium even when the race is reversed. That works because the stadium is symmetric about x = 0, so no mirroring is needed.

The old "track" object goes away and seventeen pieces net are added. That makes 31 objects for the whole level and 28 in single mode, and the comments should list the road pieces. The lvltool dump's object numbers shift as well: chk1_flag becomes 40 and src_spawn1 becomes 41. The fixtures need descriptions for track_straight and track_bend. The GL race test should check that the road is drawn, by painting it a probe colour.